Each algorithm keeps its own scratch storage in a single flat Workspace that lists every table one by one. That makes it hard to share the world-axes outward pass between aba, crba and the energies, and to size every buffer once for repeated calls such as a simulation loop. Data should be sized as a whole, once, and reused across calls.

Workspace::resize currently resizes about twenty vectors by hand: placements, velocities, accelerations, forces, articulated and composite inertias, and the per-dof tables. It returns early when force has n entries and dof_motion has nv. The outward pass in world axes is moving into a templated world-pass workspace that owns world_from_joint, velocity, bias_acceleration and dof_motion. So Workspace keeps that as a member named world and delegates to world.resize(n, nv), keeping only subtree_mass and subtree_mass_moment as its own. The early-return test then has to look at tables that still live here: subtree_mass for n and world.dof_motion for nv. Leaving force in that test would point at a field that no longer exists.

I also want a Data::resize that sizes the workspace, the rnea, aba and crba scratch, and own_placements and world_placements together. Its guard uses own_placements and aba.dof_inverse_inertia. I need to check that those per-algorithm members exist with matching resize signatures. Callers such as the energies have to read through ws.world now. A test should resize to one shape and then another, for example a different nv with the same n, and check that every table follows.